The reference data carries its own list of the section headers for line and train documents, such as "[curve]" and "[stazioni]", with the record kinds each section holds. That list is a second copy of knowledge that belongs with the reading of the files. Nothing keeps the two in step, so the reference can drift from what the files really accept. There should be one source for the section layout, and the reference module should keep only record descriptions and curve classes.

Right now the file builds one-element RecordKind arrays such as kCurves, kGradients, kMontagne and kStations. It feeds them into kHeaders, a table of SectionHeader entries that pairs each bracketed name with a Document (Line or Train) and the kinds that section may hold. section_headers() hands that table out as a span. "[generale]" and "[fine]" each appear twice, once per document, and sections such as "[codici]" carry no record kinds. The table sits next to kRecords and kCurveClasses, but unlike them it describes file structure rather than reference text. Any code that reads sections probably keeps its own idea of the same layout, so we have two lists that can disagree.

I plan to drop kHeaders, the helper kind arrays and section_headers() entirely, rather than check the copy against the reader. A consistency test would still leave two places to edit whenever a section is added. The small arrays existed only to fill kHeaders, so they go with it. record_reference(), kRecords and curve_classes() stay exactly as they are.

Outside this file, the declarations of section_headers() and probably of SectionHeader in the matching header need to go, unless SectionHeader is used elsewhere, which I still have to check. Every caller of section_headers() has to move to whatever owns the section layout, and any test that walks the header table has to be removed or pointed there. A test should still confirm that each RecordKind resolves through record_reference() to its own entry. It should also confirm that the sections still accept the same record kinds per document after the move, so that dropping this table does not lose a section.